When a session, login or registration ends, the application only gets OnConnectionFailed and cannot tell why. It therefore cannot decide whether reconnecting makes sense. A refused password or "logging in too often" should not be retried blindly, and neither should a session taken over by another client on the same UIN. A log-off, a registration or a plain dropped connection each needs different handling too. The client should record the reason, readable through SessionEnd(), before the event fires.

The sign-on timeout is also unreliable. It should cover the messaging-server phase after the redirect, and a handler should be able to call Login again immediately from the failure event.

Today most endings go through a FailConnection with no argument. It clears LoggedIn and the connecting flag, stops the watchdog and raises OnConnectionFailed. Nothing about the cause survives. LogOff and WatchdogTick raise the event on their own paths. NetDisconnect stops the watchdog unconditionally and fails the connection only when we were logged in or were signing on and the close was not ours. That second rule hides a gap. The redirect from the login server is our own close while FConnecting is true. NetDisconnect still stops the watchdog, so the messaging-server half of the sign-on runs with no time-out at all. The watchdog is also armed once in Login, before FConnecting is set, for the whole sign-on, rather than per answered step.

I'll give FailConnection a reason and keep it in a field that the public SessionEnd() returns. A registration connection always ends as SE_REGISTRATION, and Registering is cleared there. That way nothing downstream mistakes it for a session. DisconnectNet gains a reason as well, kept in FOwnEnd next to FOwnDisconnect. It saves and restores the outer value like the flag, so a nested close does not clobber it. NetDisconnect can then attribute our own close correctly. If we are still connecting, it is the redirect, so it returns without touching the watchdog. Otherwise it stops the watchdog and, if a session was open, fails with the reason the caller gave. A close from the server, or a connect error, is SE_DROPPED. LogOff sets SE_LOG_OFF itself (or SE_REGISTRATION), because it raises the event directly.

I could instead leave NetDisconnect alone and re-arm the watchdog in the redirect code. But the stop would still race with whatever arms it. It is cleaner for NetDisconnect to understand that our close during a sign-on is not an ending.

For the watchdog, StartWatchdog takes its interval from an optional millisecond override so tests can use a short one, and it enables the timer only for a non-zero interval. A new step hook re-arms it only while connecting. WatchdogTick must ignore a tick that arrives after the sign-on finished, so it returns unless FConnecting is set. It closes the connection first and then raises the error and goes through FailConnection with SE_DROPPED. That means a handler calling Login from the event starts on a clean socket. The same close-then-report order is wanted in the login-reply handling, which also maps a bad password, too-frequent logins and the "other client" goodbye to their reasons. Login and RegisterNewUIN must set FConnecting before StartWatchdog.

Tests should pin down each reason as seen from OnConnectionFailed. That includes a time-out that fires after the redirect, a stale tick that does nothing once logged in, and LogOff reporting SE_LOG_OFF. A registration should end as SE_REGISTRATION whatever closed it, and Login called from inside the failure handler should start a fresh sign-on. I should also check whether LogOff can raise the event twice through NetDisconnect when LoggedIn is still set at the close. That depends on what LogOff clears earlier.